Contextual menu plug-ins are only found in the user's own plug-in folder, so bundles installed system-wide alongside the program are never loaded by the context menu host. It should also pick up installed plug-ins, with a user's plug-in of the same name taking precedence over the installed one.

Today RunContextMenuHost starts from options.plugIns and then lists `*.plugin` directories in FolderPath(kContextualMenuItemsFolderType), sorted by name. That is the only place it looks, so a package that puts plug-ins beside the executable (under ../lib/loftwise/ plus the folder's name) has no effect. SettingsHost::discoverPanes has the same gap for `.prefPane` bundles. Instead of copying a second search path into both places, I'm moving the scan into a shared platform helper, InstalledBundles(folderType, extension). It searches the user folder first, then the install folder next to /proc/self/exe. It skips names it has already seen, so the user's copy hides the installed one, and it returns cleaned paths.

Explicit options.plugIns still come first. I'll only add the install folder when a user folder path resolves, because its name comes from that path. Tests should check the order, that a user bundle shadows one of the same name, and the name sort within each folder.